The editor tests only run on Windows, where they post raw Win32 mouse messages to the editor's child window. They should also run on Linux under X11, driving the editor the way a real user does. Drags and clicks also need to carry Shift or Control, so that fine adjustment of the knobs can be tested as well.

Today EditorSession's Click, Drag, DoubleClick and RightClick call window.PostMouse with WM_ and MK_ constants and then call window.Pump(0) to dispatch. That ties the session header and its callers to windows.h and to the Win32 message model. On Linux the host window attaches through X11EmbedWindowID and drives the pointer through XTest at screen coordinates, so posting messages means nothing there. EditorWindow is getting platform-neutral Press, Release, Move and DoubleClick calls, plus its own Button and Keys types. Each of those calls dispatches before it returns. I'll alias those types in EditorSession instead of defining parallel ones. Click and Drag gain a defaulted Keys argument, so existing calls stay unchanged, and the explicit Pump(0) calls go away. WaitForRedraw's comment should now talk about running the event loop rather than dispatching messages.

A few other things have to change along with this. The Windows-only path conversion has to become a no-op off Windows. The size test must stop using HWND and GetClientRect. SetUp on Linux should fail when DISPLAY is unset, unless MERO_ALLOW_NO_DISPLAY=1 asks it to skip instead. A new test should pin down that a Shift-drag gears the knob down and that the wheel makes fine steps.